ExtTextOut and DrawText still do plain int arithmetic on caller-supplied positions, widths and rectangle edges. With extreme inputs these sums wrap around. Examples are a huge dx array, a start point near INT_MIN or INT_MAX, and a rect whose left or top sits at the edge of int's range. The wrapped results are undefined behaviour, and text can end up at nonsense places. The text functions should handle such input like the rest of the drawing code: far-off coordinates get pulled into range, and a rect computed with DT_CALCRECT stops at int's limits instead of wrapping.

Today ExtTextOut adds up the advances in an int called width. Each advance comes from dx[i] when a dx array is given and from f.Advance otherwise. A long string, or a dx array with large values, can overflow that int. The x and y it then aligns come straight from the caller or from dc->position. Later steps such as left = x - width / 2 for TA_CENTER do int arithmetic on values that may sit at the very edge of the range. Some of DrawText is already careful: the DT_VCENTER and DT_CENTER branches widen to long long and pass through DeviceContext::Clamp. The default paths are not. They start from raw rc->top and rc->left. The DT_CALCRECT writes rc->left + maxWidth and rc->top + textHeight are unchecked, and so is the final return of top - rc->top + textHeight.

The cause is the same in every case: adding two ints that can each be near the limits. I want one rule for every position and extent that feeds drawing. It should be pulled into the range DeviceContext::Clamp already enforces, which is what the existing centering code does. Then the later sums, such as left = x - width / 2 and the right-alignment math, stay within int because both operands are bounded.

In ExtTextOut I'll sum the advances into a long long and clamp the total to get width. Then I'll clamp x and y after the TA_UPDATECP branch, so values taken from dc->position are covered too. In DrawText the default top and x start from the clamped rc->top and rc->left, which matches the clamped centered and bottom branches.

The results DrawText hands back to the caller are different. The rect written under DT_CALCRECT and the returned height are API outputs, not drawing coordinates. Clamping them to the drawing range would report a smaller rect than the real one for ordinary large values. Here I only want to stop wrapping, so I'll add a small Saturate helper that clamps a long long to the full INT32_MIN to INT32_MAX range. The rect edges and the return expression get computed in long long and pass through it. I considered reusing Clamp for those too, but that would change results for rects that fit fine in int today.

Edge cases to keep in mind: dx entries may be negative, so the total can go below zero. Clamp has to handle both signs, and I should check that it takes a long long, since I'm passing the sum directly. When count is negative, View takes the whole null-terminated string, so the loop length comes from s.size(), not count. rc->top of INT32_MIN combined with a clamped top makes top - rc->top large, which is why the return needs the widened math. Whether Clamp's range is narrower than int's, and so keeps width / 2 subtractions in bounds, still needs a look in the DeviceContext definition.

Tests should pin several cases. ExtTextOut with a dx array whose sum exceeds INT_MAX, and with x near INT_MIN or INT_MAX under TA_CENTER and TA_RIGHT, should return without undefined behaviour; a sanitizer build is the right harness. DrawText with DT_CALCRECT and rc->left or rc->top near INT32_MAX should yield edges saturated at INT32_MAX rather than negative numbers. A single-line DT_VCENTER or DT_BOTTOM call with rc->top at INT32_MIN should return a saturated, non-wrapped height. Ordinary in-range calls must keep returning exactly what they return now.